When a result box ends a turn and the player gets the board back, the line that recounts what the box cut off ("Computer: 4, 5, 2, 3.") comes as a separate announcement instead of as the first thing the screen reader reads when the board regains focus. It can land behind other speech or collide with it. The short board line can also still carry the score from before the box. The retold dice should come right after the reader's window announcement, followed by whose turn it is and the score with the ended turn already counted. That way a blind player hears the missed dice first and then the correct score.

Today `DescribeBoard` handles the return from a box. It runs with empty news while `game.humanTurn` is set and `describedHumanTurn` is 0, takes `TakeWhatABoxCut()` and hands it to `AnnounceOnBoard`. It also sets the summary from `ShortLine()`, which reads `game.humanTotal` and `game.computerTotal` directly. The retold dice are therefore a separate announcement, not part of what the reader reads on refocus. The summary is whatever was last set before the box took the reader away, so the totals there may not yet include the sum of the turn the box just ended.

I want the summary to be correct before the box opens, so that refocusing the board reads it straight after the window announcement. I will add a step that callers run just before showing a result box. Whichever side plays next, the turn sum goes to the other side's total, because the box ends that side's turn. If the computer plays next, I add `turnSum` to the human total. If the player does, I add it to the computer total. When it is the player's turn next, I also move the cut-off text into a file-level `retold` string and set `describedHumanTurn` to 1. That stops the later `DescribeBoard` from announcing the same dice again through `AnnounceOnBoard`. `ShortLine` takes the two totals as arguments so the same wording serves both the projected and the real score, and it prefixes `retold` followed by a space when it is non-empty. I prefer this to delaying the announcement or re-announcing on focus. The summary is the text the reader reads on refocus, so putting the line there fixes the ordering without fighting the speech queue.

`retold` has to stay in the summary until something new is said. `DescribeBoard` clears it only when `news` is non-empty. Empty redraws keep it, while the first die or move afterwards drops it. On the computer's turn `ShortLine` still returns an empty string, so no `retold` text appears there. This path takes nothing from `TakeWhatABoxCut()`, so the cut-off text is left where it is. The call sites that show result boxes need to call the new function first, and it needs a declaration. I still have to check which call sites those are.

A test should cover several points. It should check that a box handing the turn to the player gives a summary like "Computer: 4, 5, 2. Ihr Zug, 20 zu 34." with the computer's turn sum included. It should check that the following empty-news `DescribeBoard` announces nothing extra and keeps the prefix. It should check that the first non-empty news clears the prefix. Finally, it should check that a box handing the turn to the computer adds the sum to the human total and leaves the summary empty.